Three places write new files into a folder the user named: the extraction library, the history restore, and the Qt folder writer. Each keeps its own code for "write under a hidden or unnamed temporary, then take the real name", and the copies have drifted. The restore even builds the extractor's temporary names by hand so the game-folder lock will clear them. All three should share one implementation with one temporary-naming scheme, so a fix in one place applies everywhere.

In the extractor, each `Job` holds a `PendingFile` created on the target folder's descriptor. `produce` checks `valid()`, and the member is later placed with `commit(destination, modified, replacing)`. `PendingFile` owns its own unnamed-file (O_TMPFILE) logic, its hidden-name fallback and `forceHiddenTemporaries`. The restore code has a separate `StagedFile` that builds `.unzip32-…tmp` names itself, retries up to 16 `openat` calls with O_EXCL, and renames over the target. `FolderFile` is a third copy. I am replacing all three with a shared `NewFile` from app/newfile.h. I chose that over keeping `PendingFile` and having the others call into unzip32, because a general app-level type shouldn't depend on the extractor's internals.

In this file, jobs hold `std::unique_ptr<NewFile>`, built with the target fd and `kGameFolderTempPattern` so the lock still recognises the temporaries. The check becomes `isOpen()`. Committing goes through a free `placeMember` that keeps the old meaning: stamp `modified`, then replace or not as `replacing` says. `Wiz_ForceHiddenTemporaries` now calls `kvr::forceHiddenTemporaries`. The `failure` messages stay as they are. Tests should cover three things. First, a member that fails to decode leaves no file behind. Second, a replacing member overwrites the old one with the stored modification time. Third, forcing hidden temporaries still extracts correctly, and the resulting temporaries match the pattern the lock clears.